The fuzz target that runs each protocol operation twice, once after smearing the stack with 0x00 and once with 0xFF, keeps what the caller sees in its own struct. That struct has five fields and a hand-written equality operator that must list every one of them. Each new observation needs a field, an assignment and an edit to the comparison, and forgetting the last one silently weakens the check. I want the outcome kept in one plain, uniform form that is compared as a whole. Every fact compared today must still be compared.

Right now `runOp` fills an `Outcome`. It has a `failed` flag, a `versionReported` flag, a byte vector `out` for the values an operation writes back, a `QString text` for the two version commands, and a `requestSent` flag. `LLVMFuzzerTestOneInput` calls `runOp(p, 0x00)` and `runOp(p, 0xFF)`. The comment there says that the same bytes from the device must give the same result, unless the pair took long enough to meet a time-out. The two results are compared through `Outcome::operator==`, which names each field by hand.

Most of this struct is already bytes. `append` copies a value's raw bytes into `out`, and the buffer cases copy their buffers straight in. Only the text and the three flags sit beside it. So I can drop the struct and have `runOp` return a `std::vector<uint8_t>`. Then equality is just vector equality, and there is nothing left to keep in step. I could instead keep the struct and generate its comparison with a defaulted `operator==`. That still leaves a separate shape for what is really one blob of observations, and it does not fit the idea that the harness compares what the caller sees byte for byte.

Inside `runOp`, a local `failed` takes the place of `o.failed`, and the cases that used `o.out` write into the local `out`. For `GetVersion` and `QueryVersion`, the text goes into `out` as its UTF-16 code units, from `text.utf16()` through `text.utf16() + text.size()`. Before returning, I push three bytes onto the end: `failed`, `protocol.versionReported()`, and whether `s.lastWrite` is non-empty. The `checkRequest` call and the `repliesServed <= 1` check stay where they are. The `checkRequest` call's guard tests the non-emptiness of `s.lastWrite` directly instead of through a saved flag. The comment on `append` gets a line about its new role, and `runOp` gets the comment that used to sit on the struct.

Flattening brings up a few edge cases. Mixing the text and the value bytes in one vector could in principle blur them. But each operation writes only one kind, and both runs use the same `p`, so they always take the same branch and the layouts match. The version text is stored in native byte order, which does no harm because both runs happen in the same process. The bools go in as 0 or 1 at fixed positions at the end, so a difference in any flag still makes the vectors differ. For `GetParameter`, the data bytes come first only on success and the length follows, as before. That means a failed call compares only the length and the trailing flags. I also read `versionReported()` after the memory-line state is taken, not before it. That should not change its value, but it is worth a glance.

The only other place to touch is the pair of declarations in `LLVMFuzzerTestOneInput`, which become `const std::vector<uint8_t>`. Whatever compares `first` and `second` after the timing check should keep working through `std::vector`'s `==`. I should still confirm it does not reach into struct members such as `first.failed`, because any such use would stop compiling. This belongs to the same pass as the neighbouring test trims, which drop redundant rows and checks elsewhere in the suite.

The fuzz target is what should pin this down. With a seed corpus, a divergence between the 0x00 and 0xFF runs in any of the former fields should still trip the check. That means a different `failed`, a different version report, a different "request sent", different text, or different written-back bytes. I would rerun the existing corpus and expect no new findings. I would also briefly break one operation so that it copies a stale stack byte into its output, to confirm the flattened comparison still catches it.